Extracting a page's text (for page_text.h) goes through the normal page renderer, so it behaves as if the page were being shown. It recomputes page geometry and runs the viewer's fit step. It can pop up the unknown-record notice, changes window labels, and loads pictures through temporary files. Reading text should leave everything outside the drawing surface untouched: no viewer changes, no notices, no files written.

Right now render_page_bytes has only two modes. When state.printing is set it starts a printer page. Otherwise it runs run_page_geometry against the desktop resolution and calls the fit_page_area hook, which also moves the zoom. The record loop calls tell_unknown_record for any unknown opcode when not printing, and it performs every record. Text reading reuses this path, so it drags in all the viewer side effects. I'm giving PageSource a reading_text field that callers set. A separate text-only walker would duplicate the decode loop, so I'd rather keep the one loop. With reading_text set, the non-printing geometry and fit branch is skipped, the unknown-record notice stays quiet, and a small predicate filters out the opcodes whose effect reaches past the surface: kOpWindowLabel, kOpPictureFile and kOpEmbeddedPicture. Every other record still runs, so text positions still come out of the same state.

Printing takes precedence: it is checked first, so a printing pass still starts the printer page even if reading_text is somehow set. I still need to check what the zoom restore at the end of the function does when the fit branch is skipped. The loop still stops at cut_short records and at any non-record decode. Tests should pin down these points for a page containing a window label, a picture and an unknown opcode. The label should be unchanged and no temporary file written. The notice state should stay unshown and the fit hook should not be called, while the text records still render.